morvane-cli hands its whole command line to Qt, which takes options of its own from it. A folder literally named "-platform" (even after "--") can be read as a Qt platform-plugin request instead of a folder. The CLI's arguments should belong to the CLI alone.

Right now main builds QGuiApplication from the real argc and argv. Qt scans those for its own options, such as -platform, and can strip them in place. So "-- --json -platform x" may never reach our parser as written: Qt probably tries to load a platform plugin called "x", overriding the offscreen choice made through QT_QPA_PLATFORM, and fails before we report anything. I'll give Qt a separate count of 1 so it sees only the program name, while argv stays intact for our own parsing. I won't filter Qt's option names out by hand, because that list is open-ended. The count has to be a variable that lives for all of main, since Qt keeps a reference to it. I still need to check that nothing in the CLI relies on QCoreApplication::arguments(), which will now hold only the program name.

The existing usage test "-- --json -x" never touched a real Qt option, so it can't catch this. I'll change it to "-- --json -platform x". It should still exit with status 1 and report the first missing folder, "Папка не найдена: --json". That pins down that everything after "--" reaches us as folders, including words Qt would otherwise claim.